The volume-mount command takes a host path from the remote peer and hands it to the card slot's host-volume mount without checking what it names. A FIFO or device path can stall the session. Only directories should be mounted; anything else should fail at once with an error reply.

Right now GRASServer_volume_mount reads the word and the path text from the session, then takes several steps without checking the path. It sets the vfsm feature to stop auto-start and calls PrvGRASSetSwitchPending. Then it asks gCardSlot to run CardSlotMountHostVolume on whatever the peer sent. If the path names a FIFO or a character device, or a symlink to one, whatever opens it can block. The session task then hangs, and the pending switch is left behind. I want to reject such a path before any of those side effects happen.

I will use stat rather than open followed by fstat. Asking for the type opens nothing, and stat follows links, so a link to a device is judged by its target. When stat fails or the result is not S_ISDIR, I trace the reason, send an Empty reply, and return 0x2A0B. Probably that code should match what other mount failures return, which still needs a check.

A small window remains between the stat and the mount. A test should confirm three things: a FIFO path comes back with 0x2A0B immediately, a missing path does the same, and a real directory still reaches the mount.